Every download with a save record hashes its bytes while writing, as long as they arrive in order from offset 0. That costs work on every transfer, even though a hash is only wanted to recognise a file already saved. The record should still know saved bytes however they were written, skip the same bytes fetched from another address, and save different bytes of the same size.

Right now PartFileWriter takes AHashFromStart and keeps a Sha256 alive while writes come in at offset FHashed. It drops the hash at the first out-of-order write, and HashFromStart hands the result over once, as a WrittenHash, after the last write. TyaDownloadThread asks for this whenever FSavePlan.Record is set and passes FWrittenHash into SaveDownloadedFile. So a single-connection download pays for SHA-256 on every byte in its write path. A segmented or out-of-order one gets nothing from it and has to be read back anyway. That is two paths for one answer, and only one of them is cheap.

I'll strip hashing out of the writer: the flag, FHash, FHashed, HashFromStart, the WrittenHash struct and the Sha256 include all go. The writer is back to only buffering and flushing. Whatever hashing is still needed belongs on the save side, probably only when the record holds a file of the same size. The record's own format and SaveDownloadedFile still need a look for that. The SavedFile tests now carry a written-at value too, and that probably ties into the same save-side work. The thread also stops calling KeepReceived when it is the last segment, since saving drops the journal right after.

The test should go beyond checking a stored hash. It should cover in-order, segmented and range-refused downloads, plus an empty file. For each, the same bytes from a copy address must map to the existing name, and for each non-empty file one flipped final byte must yield a "(1)" name.